When a report launch from the main menu hits a database failure, the failure appears as a plain message box titled with the report's name, as if it were a report problem. Database failures should reach the handler's common boundary like other database errors. Report engine refusals should still be shown under the report's title.

Today launchReport wraps the refresh procedure, the open, the export offer and ShowReport in one try block. It catches reports::ReportError and db::DbError the same way, with a critical msgBox under launch.title. So a failed census refresh or a broken report query ends up as a titled message. The database failure stops there and never reaches the boundary that handles database errors for the rest of the handler. I'll drop the db::DbError catch and keep the ReportError one. I'll also extend the comment so it says plainly which failures are shown here and which are left to propagate.

One edge case: anything that relied on this function to swallow a DbError now sees it propagate. I should check that the caller's boundary really does catch it. A test should show that a ReportError still shows the titled message and that a DbError gets past launchReport. Separately, the statements the start-up windows run are being exercised against the demo data with their example values.